On Linux the editor can only load and save files through zenity or kdialog. When neither is installed, for example inside a sandbox or on a minimal desktop, the user only gets a message and cannot choose a file. The desktop's own file chooser portal should be asked first. Zenity and kdialog should take over only when the portal is missing, refuses or fails. If the user cancels in the portal's dialog, that counts as a cancel. A non-local answer counts as no answer. The "no chooser" message should also mention the portal.

Today PromptForFileAsync goes straight to Start. Start spawns zenity or kdialog, reads the answer from the pipe, and reaps the process from OnPipeReadable or Poll. Finish then trims the first line of output and turns a path that is not absolute into an empty answer. It splits the folder off, clears mPid and mOutput, and runs the completion. The blocking PromptForFile loop polls only the pipe. There is no other way to ask the desktop, so a system without either program can only show kNoChooserMessage.

I will hand the dialog a CDesktopPortal through SetPortal. It owns a bus connection whose descriptor the run loop can watch. A portal request is then just another open dialog. IsOpen becomes true while mPid is positive or mPortalRequest is non-zero. I prefer this to spawning yet another helper program because the answer arrives asynchronously on the same loop as the pipe. The portal object is also shared with the URL opener.

When a portal is set, PromptForFileAsync asks ChooseFile with a title based on the action. The filter is built from the extensions as "*.ext" patterns, and its name comes from the existing Patterns helper. The start path, action, extensions and completion are stored, and the function returns. If ChooseFile gives 0, the existing Start path runs unchanged. OnPortalAnswer treats kUnavailable as the fallback case: it moves the completion out and calls Start with the stored arguments. If that fails too, it shows the message and reports a cancel. Every other answer goes through a new Answer function, which gets the first URI converted by PathFromFileURI, or an empty string.

To share the rest, I split Finish. Finish keeps only the process part: read the output, reset mPid, clear mOutput. The full-path check, the folder split and the completion move into Answer. Clearing mPid before the completion matters because the completion may start the next dialog. The full-path check in Answer also covers portal URIs that are not local files. Presumably PathFromFileURI returns something empty or non-absolute for those, so they become no answer.

There is one trap. Poll currently returns early only when !IsOpen(). With the wider IsOpen, a portal request would let Poll reach Reap with mPid at -1, and waitpid(-1) would reap an unrelated child. So Poll must guard on mPid <= 0 instead. The blocking loop needs a second pollfd for the portal's descriptor and must call Process each turn. Cancel must call Close on an open portal request, zero mPortalRequest and return early, so no pipe or process is touched. mDone is already dropped before that point, so a late answer cannot run a stale completion. The header comment, SetPortal, IsPortalOpen and the message text also change. I also store a default extension from the first entry; whether anything uses it yet still needs a look.

Tests should run against a stub portal on a private bus. A file URI with an escaped space must yield the decoded path without running zenity. A cancel must give an empty answer, also without the chooser. Both "fail" and "error" must hand on to a stub zenity and use its answer. An https URI must give an empty answer. In every case the dialog must end closed and no message may appear. A separate test should cancel a held SaveFile request and then confirm three things: the late answer never reaches the completion, IsOpen is false, and the bus saw exactly SaveFile followed by Close.